The test TripInsertAppendsAtTheEnd carries a comment saying a trip that starts after it ends is stored as typed. Yet the inserted trip only gets a start date, so that claim is never exercised. It should also set an end date earlier than the start and still post successfully.

In TripInsertAppendsAtTheEnd, the new trip gets Empl_Name set to "丙" and Start_Date set to "2006-01-09 07:00:00", and then it is posted. The comment above says there is no check of the values, so a trip that starts after it ends is stored as typed. No End_Date is ever set, though. The record never actually has an end before its start, and the case the comment describes is not tested. If someone later adds date-order validation to post(), this test would not notice.

I want to set End_Date to "2006-01-08 07:00:00", one day before the start, with ASSERT_TRUE on setField like the other fields. The existing ASSERT_TRUE on post(), which reports error() on failure, then pins down that no ordering check rejects the record. The existing check that the Empl_Name column is exactly 甲, 乙, 丙 still confirms the row is appended at the end. Reading the end date back is probably not needed for this test's purpose. The field name End_Date needs a look against the trips schema to confirm it matches.